The start-file tests repeat checks that belong to the general start-up file write: that a linked file is written through the link, that a private file stays private, and that an unwritable folder fails without leaving files behind. Every start-up file write goes through the same replacement, so these cases should be pinned once, alongside the platform profile tests, not again for each caller. The wanted outcome is a leaner start-file suite. It should keep only what is specific to the port index, with a clear pointer to where the shared write behaviour is covered.

The start-file tests cover two kinds of thing. Some are about the port index itself: before-and-after files, an unreadable start file selecting COM1, and an unreadable start file not being rewritten. The others drive `WritePortIndex` only to see how the file gets replaced. The symlink test writes through `shared.cfg`. The permissions test expects `owner_read | owner_write` to survive. The last one aims at `no_such_folder` and expects failure with nothing created. None of those three depends on the port index. They test the common write path that every start-up file save uses, so keeping them here ties this suite to details it does not own and duplicates coverage.

I'll drop those three and leave a short comment above the remaining tests. It will say that the exit rewrite replaces the file the same way every start-up file write does, and that links, permissions and unwritable folders are checked in tests/platform/profile_test.cpp. Before relying on that, I still need to check that the profile tests actually exercise all three cases. If one is missing, I'll move it there rather than lose it. The two tests about unreadable start files stay. Whether `WritePortIndex` refuses to rewrite a file it cannot read is its own decision, not part of the shared write.

Alongside this, the pattern-driven cases gain verbs to write, load, save and inspect the start-up file and its five stored settings. That puts end-to-end checks of the save path in one data-driven place. The concurrent-append test for the log is also being removed in the same cleanup, so `<thread>` is no longer needed there. What this suite must still pin down is that an unreadable start file selects index 0 and is left byte-for-byte unchanged after a failed rewrite.